The state-variable path of BiquadFilter::processStateVariable is slower than it should be, especially on short blocks. Before the loop starts, the per-block setup costs more than the loop's own work. This drag on short buffers should go, and the output must not change.

Right now processStateVariable copies output_ and next_ into local LaneStep values before the four-sample loop. The comment explains this as guarding against out aliasing the members. Together the two steps hold more factors than fit in the vector registers. So the compiler copies them, spills part of them, and reloads them. For a short block, that copying and spilling costs more than the loop's reads of the factors. The aliasing worry doesn't buy much here: the loop only reads the factors as operands of the lane products. Reading them in place means an extra load per product at most, which is cheap compared with the spill traffic.

I'll bind o and s as const references to output_ and next_. I'll also replace the comment with the reason the members are read in place. The state still starts from s1_ and s2_ as before, and the loop body stays the same.

A test should check that outputs match the previous results exactly. The cases to cover are block lengths below four, exact multiples of four, and lengths with a tail after the last full step. I should also check the loop's use of o and s and make sure neither is ever written through out. If the caller can pass out pointing into the filter object itself, the results could differ, so that case needs a look too.